The publication engine's error messages cannot be translated. Refusals and failures raised while replacing text reach the user verbatim in English. Examples are "the text is too long", the reviewed occurrence that is no longer there, and the warning about a story growing past 32,767 characters. This is true even when the rest of the application is localized. These messages should be available to the translation tools like every other user-facing string in the engine. That way a translated build reports its reasons in the user's language, and the wording and placeholders stay exactly as they are today.

In the story-stream replace code, every failure message is built from a plain string literal or from QStringLiteral. That covers the length checks in replaceAll ("the text is too long", "the replacement text is too long", "the text would grow too long") and the refusal about a reviewed occurrence that has vanished. It covers the long explanation for an edit that would push a story past kLongestStory. It also covers the storyPlace helper that renders "“%1” at story %2, position %3". None of these are seen by lupdate, so translators never get them, and the composed message that ends up in a Failure is always English.

The fix is to route these strings through EngineText::tr, the translation context the engine is adopting in its other sources as well. The session and save errors in the server, the regex limit messages in the matcher and the structure names in the Pub97 stream are all moving to it. One shared context means translators see one coherent catalogue for the engine rather than per-file contexts. This file only needs the include and the tr calls. I keep the .arg chains exactly as they are, so the placeholder numbering and the quoted story/position text are unchanged. storyPlace returns a QString that is itself translated and then substituted into the reviewed-occurrence message, so both fragments get translated independently. The nested fragment should be fine for word order because it fills a single %1 slot.

I keep the 32,767-character message split across several adjacent literals. They concatenate at compile time into one source string, so lupdate still extracts a single entry. I have to keep the spacing between the pieces exact, or the English text changes and any existing translation stops matching. Failure must accept a QString here. The other call sites already pass QStringLiteral results to it, so that overload presumably exists. I should confirm that the plain-char constructor is no longer relied on in this file.

A test should check that, with no translator installed, each message is byte-for-byte the same English text as before. The story-length refusal matters most because of the rejoined literals, and the reviewed-occurrence message with its embedded storyPlace matters too. A lupdate run should list these strings under the EngineText context.